The GUI timing program has its own private helper for running the Qt event loop until a condition holds. It sleeps between events and is kept awake by a 5 ms timer, so the load and the timers are not slowed by a spinning loop. The other timing programs probably need the same careful waiting, and copying it into each one invites drift. Move that waiting behaviour into the shared benchmark support code so every timing program can wait the same way. The measured modes must behave exactly as before.

Right now this file defines `processUntil` in its anonymous namespace. It starts a 5 ms `QTimer` as a poke, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done()` answers true. The thread sleeps between events instead of spinning, and the poke wakes it often enough to re-check the condition. Four places use it. `Session::waitIdle` waits until the window is idle and the loader has no job. `stop` waits for 500 ms. `open` and `scroll` wait until the `PaintWatch` sees the expected paint. The helper is not tied to this program. Its comment speaks of the loader, but the reason it gives is general: a spinning loop takes a core away from other work and makes the timers late on its own.

I will move the function as it is into the shared support code, which already holds `msSince`, `printMs`, `repeatedText` and `runMode`. It gets a declaration in the `qb::bench` header, and the comment there is reworded to speak of workers instead of the loader. The `.cpp` needs `QCoreApplication` and `QTimer` included. I'd rather move it than make a generic copy somewhere else, because the body has to stay the same. The 5 ms poke and the wait flag decide how the timings come out, so changing either would shift every measurement.

In this file, I delete the local copy and point each caller at `qb::bench::processUntil`. The lambdas stay exactly as they are. The `<functional>` and Qt includes here probably still serve other code, so I'll leave them. I'll also check whether any other timing program has its own copy of the loop that should switch over. The one thing a test must confirm is that the behaviour stays the same. `stop` still has to find the window busy after 500 ms, and `scroll` still has to reach page 1, where the first cell reads "101".